The automatic level correction in the channel processor is more expensive than it needs to be. Each measurement update rebuilds up to four shaper models, and each one shapes its sine points through the style curve in its own call, even though some of those points repeat. The post-gain step also shapes a slope check separately from the deviation points it already shapes. I want the same level correction and post gains with fewer curve evaluations, and the results must not change by a single bit at any SIMD level or style.

Today `shaperModel` looks one key up in the four-entry `modelCache`. On a miss it takes the next slot, builds 24 sine phases and passes them through `curveShapes` in a single call, then computes `modelDb` from the input and output powers. `updateMeasurement` calls it four times in a row for the m1 to m4 keys, so up to four small `curveShapes` calls happen back to back. Separately, `postGainFor` calls `curveDeviationEnergy` at t and then `inverseSlope` at t, which is another call for just two points. `referenceDeviation` does the same pairing at the bias point.

The cost is in the number of calls and in redundant points, not in the math. The sine table's float angles leave a few sines equal, so shaping all 24 phases computes some points twice. The curve is a pure per-point function and is documented as giving the same bits at every level. Given that, I can shape each distinct sine value once and map every phase back to its slot. I can also gather every new model's distinct points into one `curveShapes` call. For the slope, the two points t ± delta can ride along inside the deviation-energy call, since that function is gaining a way to shape a caller's extra points with its own.

I considered making `shaperModel` itself smarter, but one key alone gives it nothing to batch. Instead I'll add a batched version that takes up to four keys and fills `modelDb` per key. `shaperModel` becomes a one-key wrapper around it, and the lookup moves into its own `findModel`. `updateMeasurement` then asks for all four keys at once. For the slope I'll pull the delta and the 0.0002 / difference expression into a shared constant and helper. That way `inverseSlope` and the new combined deviation-plus-slope path compute it identically.

The edge cases are in the batching. A key can appear twice in one call. The second lookup then finds the entry created moments earlier, whose `modelDb` isn't computed yet. So I track the fresh entries and defer reading those until after shaping. A key with a NaN never compares equal, so it misses every time and gets a new slot, even when it repeats within the call. With the count capped at four and a four-slot cache, no new entry in a call evicts another from the same call. The function returns the last key's entry, which is what the single-key wrapper needs. The point buffer holds up to 4 × 24, and I still need to confirm it fits the shaping batch limit. If nothing is new, I return early without calling `curveShapes`.

For bit equality, the per-phase sums of `sumIn` and `sumOut` must still run over all 24 phases in order. The deviation energy must likewise square each distinct point once but add the squares in the original phase order, per scale, so the double sums match exactly. The post-gain slope must come from the same two points and the same expression as before.

The test should compare the batched call against a fresh processor building each key alone, using exact value bits for `modelDb` and for the returned entry's 24 samples. It should cover scalar and every laned level, every style, and these cases: all keys new, some cached, all cached in reverse order, a repeated key, NaN keys mixed with cached ones, and a single key.